Every time the simulation asks for the best chain between two sections of an LP, the best-route search rates every chain of that LP again, although the district data does not change during the run. We want the set-up to work this answer out once. The answers must stay the same, and stale set-up data must never be trusted.

At present, FindBestRoute walks all chains of the LP for each call and rates each one. The index that BuildAreaIndex fills already holds per-chain ratings, but the search itself is still repeated on every step. I plan to add a per-LP table of (from, to, chain) to TAreaIndex. It is sorted by section pair so a lookup can use lower_bound. It holds only the pairs that some chain actually joins, deduplicated. Chain is -1 when none of the chains joining that pair is valid, and a pair that is missing also answers -1. I fill the table by calling FindBestRoute while BestChains is still empty. That way the table runs the same search logic, including its tie-breaking, and I do not need a second copy of that logic. I build the table off to the side and move it into place only once it is complete.

The lookup should only answer when rating is null. It also needs a valid lp, a table whose size matches TrainRoutes, and chain ratings whose count matches the LP's chains. If any check fails, it falls back to the full search. Tests should cover a reversed pair, another LP, and a chain added after the set-up, which must make the code ignore the table.